Inline pictures in title topics are not rendered. The typography title's "topic_volga" topic carries an embedded picture of a river landscape, but when the topic is realized and painted into a device context, nothing of the picture shows up. When the topic is printed, no picture appears in the output either. Inline pictures should be painted in their place within the text flow, centred under the surrounding text in the way the title lays them out, and should come through when the topic is printed. Without this, any title that relies on illustrations shows and prints only its text.

The rendering pipeline realizes a topic through lpMVNew, fMVSetAddress and fMVRealize, then paints with fMVApplyToDC or prints page by page with fMVPrintMedia and a page callback. Text and headings already flow through this path; existing tests check, for example, that printing fills pages through the callback with the heading first and then the body. Inline pictures in the body, though, probably get only their space reserved, or are dropped entirely, so the landscape in topic_volga never reaches the DC. I need to look at how the layout code handles picture items and wire them through both the paint path and the print path, so the two stay consistent instead of one having its own picture handling.

For printing, a picture emitted as a DIB blit shows up as a single EMR_STRETCHDIBITS record when it is recorded into an enhanced metafile. That gives a precise check: print into a metafile DC and count those records. Exactly one is expected, which also catches a picture drawn twice at a page boundary or repeated on every page. Whether a picture that straddles a page break should split or move to the next page still needs a look in the print code; for this title, with a 600 by 800 page, one record is the contract.

The test opens typography.m14 directly rather than using the fixture, realizes topic_volga into a 640 by 2000 frame, and paints onto a Canvas. It expects more than 500 pixels of the river blue RGB(70, 110, 160) in total and none in the leftmost 100 pixels, which pins down that the picture is centred rather than left-aligned. Then it prints through fMVPrintMedia with a callback that accepts every page, enumerates the metafile, and checks the picture count. The test cleans up with DeleteEnhMetaFile, MVDelete and MVTitleClose.